When the calculations produce a NaN or an infinite value, the generated output files (PERVDAT, the interpolated offsets file, tecplot and summary files, macros) are written with garbage numbers in them, and nothing tells the user. Instead, any non-finite value should refuse the whole file: it should not be written, and the user should get a clear error that names the file and points to the likely inputs to check (Ear, P/D and D). Finite values, however large or small, and integers must still be written exactly as before.

Right now interpolated_offsets_text builds its text in a plain std::ostringstream and pushes each record through write_record: the station count, two fixed message lines, D, Z, the per-station r, P, c, iT, xs values and the per-point xc, ys, yp values. Nothing looks at the floats. A NaN from a degenerate interpolation is formatted like any other number and lands in the file. The offsets, radial summary and tecplot writers build their text the same way, so the fix has to cover all of them.

Scanning the finished string for "NaN" or "Inf" is not workable, because the Fortran-style formatting may render those values differently or as asterisks. Checking in each caller is also not workable, because it is easy to miss a field. I would rather have one text builder, named after the file it produces, that records values through the same formats, notes any non-finite float as it goes in, and throws an InputError naming that file when finish() is called. This function then needs only mechanical edits: construct the builder with perof2_name, swap write_record(out, …) for out.record(…), and return finish(). Integers such as s.M, Z and NP(k) can never be non-finite, so they pass untouched. Values written as loose number text, as in the macro files, need an explicit check call.

The tests should pin down that finite extremes like ±3.4e38 and -1e-38, together with INT_MAX, give output byte-identical to format_record. NaN, +inf and -inf must each make finish() throw, whether they arrive through a record or only through a check call. A later line write must not hide an earlier bad value, and the exact Turkish message must name the file. The old text_stream room test carries over to the new type, including the empty case.